In layout A, disk 2 reaches disk 1's files through hard links. The checker therefore judges those shared titles once per disk and reports the same findings twice. Shared files should be checked and reported once, on disk 1. Disks should be walked in disk-number order.

Right now CheckContext collects the disks and files, and rules such as CheckLinks loop over every disk and run the grammar on each title they find. When disk 2's title is a hard link to disk 1's, it is the same inode under a different path. So CheckLinks runs twice and every finding is doubled. Comparing paths won't catch this because the paths differ. I'll have CheckContext remember files it has already seen, keyed by st_dev and st_ino from stat. The key also carries a purpose string, so one rule skipping a file doesn't cause another rule to skip it. If stat fails, I'll return true so the file is still checked rather than silently dropped.

"Once, on disk 1" only holds if disk 1 is visited first. So I'll stable_sort disks_ by number after loading. The header needs a visited_ set and a comment explaining why the key is the inode. CheckLinks gets the guard after its inner-title skip. Other rules that read shared files probably need the same guard. A test should hard-link one title from a disk-2 folder to a disk-1 folder, list disk 2 first, and expect a single finding reported against disk 1's path.